The WinDriver interface header declares all of its control codes, driver statuses, resource-item kinds, limits and structures at global scope. The constants also skip the k-prefix naming the rest of the code base uses for constants. Every unit that talks to the driver, including the PCI slot scan, the PLX card unit and the simulated bus, pulls these generic names into the global namespace. I want the whole driver interface grouped under a single namespace, with its constants following the project's naming convention and every user updated to match. This should be a pure rename: driver behaviour, values and structure layouts must not change.

The slot-scan code uses the driver interface names unqualified. WalkResources takes a WinDriverResourceList, clamps itemCount to WinDriverMaxItems, and compares each item's type against WinDriverItemMemory, WinDriverItemInterrupt and WinDriverItemIo. GetPciCardInfo checks the handle against InvalidWinDriverHandle. It builds a WinDriverPciScanRequest and a WinDriverCardInfoRequest, issues WinDriverCodePciScan and WinDriverCodePciCardInfo, reads WinDriverOnLiveBus and WinDriverOnSimulatedBus, and tests lastConfigStatus against WinDriverStatusSuccess. All of these are bare globals. The constants look like type names, which makes call sites harder to read.

I plan to wrap the header's contents in a windriver namespace and give every constant a k prefix: kWinDriverCodePciScan, kWinDriverStatusSuccess, kWinDriverItemMemory, kWinDriverMaxItems and so on. Types such as WinDriverResourceItem and WinDriverResourceList keep their names and are only qualified. The handle type and kInvalidWinDriverHandle also have to end up inside the namespace, because the scan compares against windriver::kInvalidWinDriverHandle. I am keeping the WinDriver part of each name, even though the namespace now says the same thing. That keeps the names searchable and makes the edit mechanical, so a reviewer can confirm nothing but spelling moved.

I considered a using-directive at the top of each consumer. It would shrink the edit, but it would put every name straight back into scope and defeat the point of the change. Using-declarations per name would also work, but they add a block of boilerplate to every file. Writing windriver:: at each use keeps the origin of each name visible right where it is used, so I prefer explicit qualification.

WinDriverIoctl is called unqualified both here and in the PLX unit. OpenWinDriverDevice and P9080_GetJungoHandle likewise stay outside the namespace, while P9080_GetJungoHandle's return type becomes windriver::WinDriverHandleValue. I still need to check where WinDriverIoctl ends up. If it moves into the namespace, the unqualified calls probably still resolve through argument-dependent lookup on the request pointer, but I would rather not depend on that without confirming it.

The other consumers need the same treatment. In the PLX card unit, SpaceItem's bounds check against the item limit, the register and unregister ioctls in P9080_CardIsUsable, and the resource walk in MapCardResources all change. In the simulated bus, Resources fills a WinDriverResourceList and returns the device-not-found status. I will also rename its local InterruptHandleBase to kInterruptHandleBase so that file follows the same convention. Tests and any other file that names these identifiers will fail to compile until updated, and that failure is useful: the compiler finds every missed site for me.

The numeric values stay identical, including the 20-item limit, the item-type codes 1, 2 and 3, and the status codes. The clamps therefore behave exactly as before. WalkResources still stops at min(itemCount, 20) and at kPciMaxRanges memory ranges. GetPciCardInfo still caps at kPciScanLimit and kPciTableCapacity. A clean build is the main check. Beyond that, I want the existing simulated-bus runs of GetPciCardInfo and WalkResources to keep producing the same tables: the same memory, I/O and interrupt assignments, the same configReadMask bits set on success, and the same refusal path from P9080_CardIsUsable. If the 56-byte size of the resource item is not already pinned by a size check, I would add one, so that wrapping the header in a namespace cannot quietly change the layout.